When the app quits while a token renewal or a sign-out is still at the service, the user can end up signed out for no reason, or signed back in at the next launch. Today a stopped renewal drops the service's answer even though the service may already have retired the token it renewed. After that, the stored token is refused and the user is logged out. Pending work can also resume after the vault's owner is gone. The renewal's answer should be kept even if the caller stopped waiting. Pending work should still reach the vault after its owner is gone. A sign-out should leave no token behind even if the app quits partway through.

Right now `TokenManager` holds `KeychainVault &m_vault`, and the helpers `readRaw`, `lockAndRead` and `renewLocked` also take the vault by reference. `renewLocked` copies in the key, URL and token because the manager may already be gone when the reply arrives. It does not copy the vault in the same way, though, so a renewal still waiting at quit can resume and use a vault whose owner has already destroyed it. `renewLocked` also passes the caller's stop token to `DeviceAuthClient::refresh`, and after the reply it throws cancelled before storing anything if a stop was requested. If the service retires the token it renews, the stored token is now dead. The next check gets a refusal, and the refusal clears the token, which signs the user out.

For the lifetime problem, the fix is to have the manager share ownership of the vault. I'll store a `std::shared_ptr<KeychainVault>` and add a constructor that takes one. Every coroutine copies the pointer into a local before its first await, including `saveToken`, `clearToken`, `clearTokenIfStill` and the two renewal entry points, so the vault stays alive until the work ends. Existing callers pass a reference, so that constructor stays. It delegates using an aliasing shared_ptr with an empty owner, which means it owns nothing, and the header comment has to say that such a vault must still outlive everything that holds the manager. `AuthState` gets a matching shared_ptr constructor.

For the renewal, I'll stop passing the caller's token into `refresh` and give it an empty `std::stop_token()` instead. Once the request has been sent, it runs to the end. I'll catch any exception into an `exception_ptr` so the store step decides what happens on its own. If a reply with a valid expiry comes back, it goes through `replaceValueAsync` against the bytes that were sent. That keeps the rule that a sign-out or another holder's renewal during the request wins, and the home address and shard are stored only when the replace succeeds. Only after that do I check `stop` and throw cancelled, and then rethrow any earlier failure. So a stopped caller learns nothing about the outcome, but the vault still reflects it. A stop that arrives before the request is sent still sends nothing, because `lockAndRead` already takes the stop token. The `refreshToken` doc needs rewording to say all this.

Two related fixes in `AuthState` belong with this. In `finishDisconnect`, the revoke happens before the clear, and a quit stops the revoke. I'll clear with `clearTokenIfStill` first and revoke afterwards, so quitting during sign-out still leaves no usable token. Also, the start-up check's refused branch does a load, a compare and then a clear in separate steps. A sign-in that saves between those steps would be wiped out, so I'll replace them with a single `clearTokenIfStill` call, which does the comparison inside the vault.

There are edge cases to keep straight. A failure with a stop requested reports cancelled rather than the transport error, which matches what the caller asked for. `renewed->token` is only dereferenced when there was no failure. Tests should cover four things. First, a renewal stopped after it was sent still stores the new token, and the caller sees cancelled. Second, a renewal that outlives both the manager and the vault's owner finishes without touching freed memory. Third, a sign-out interrupted by a quit leaves nothing stored. Fourth, the start-up refusal path clears only the refused token while a sign-in is saving. A backend that can hold its reads makes that interleaving possible to test.